The reader's "copy" and "Export to the clipboard" put text only in cut buffer 0. Its own text fields and today's desktop programs paste from the CLIPBOARD selection, so the copied text never reaches them. Copying should make the text available as the CLIPBOARD selection too, with the same bytes as the cut buffer. A Latin-1 character such as a degree sign must survive the trip. The tests need a way to check what another client actually receives when it pastes.

Today Pg::setClipboard only calls XStoreBytes, so nothing owns CLIPBOARD. I plan to have the shell own CLIPBOARD through XtOwnSelection. The text it answers with sits in a per-shell map, and conversion goes through the same PDRAWconvertText the text view's copies use, so TARGETS, STRING and COMPOUND_TEXT behave alike. I keep cut buffer 0, because the reader's own lookups and older clients read it. When ownership is lost, or the Pg is destroyed, the entry is erased. clearClipboard empties the held text instead of dropping ownership. An unrealized shell skips the selection part.

For tests I want a helper in the test header that opens a second display connection. It should do what xclip -o does: call XConvertSelection into a property on a scratch window. Meanwhile it keeps dispatching this process's events with DispatchUntil, because the owner lives in the same process and would never answer otherwise. If no SelectionNotify arrives, the result is "<no answer>". A None property or no owner gives "<refused>". Otherwise the result is the property bytes. Format 32 data comes back as longs, so the length is items times sizeof(long), which lets a TARGETS answer be inspected. Tests should pin down the degree-sign bytes under both STRING and COMPOUND_TEXT, and a TARGETS reply of two longs with STRING second. They should also check that a second setClipboard replaces the text, and that the menu copies and the export land in CLIPBOARD.